The radio link to the handheld programmer still works by polling and sleeping on the GUI thread. Every 110 ms a tick reads the stick's port with a blocking timeout. Sending with "10s Send Delay" ticked sleeps in 100 ms steps while pumping events. Even writing a log line pumps events. The window stutters, received frames wait for the next tick, and code runs re-entrantly in unexpected places.

Reception should react as soon as bytes arrive. A paced send should continue the moment the stick acknowledges, and frames should never follow each other closer than 100 ms. The window should stay responsive throughout.

Today RadioLink does everything itself. It holds a unique_ptr to an ISerialPort, and it carries the FTDI port discovery, the `--port` argument parsing and the COM name helpers. It also owns the ESP3 ring and its parse loop in ProcessUsartData. Timer1Timer reads whatever fits into the ring with a 20 ms read timeout, then runs the parse loop. A parsing_ flag plus a Done guard keep that loop from running re-entrantly. The guard is needed because OutputLog calls QCoreApplication::processEvents, so any log line inside the loop can fire another tick. Send polls stickAcknowledged with sleepMs_(100) and processEvents until the acknowledgement arrives, the limit after lastFrameSentMs runs out, or the port closes. PauseProcessingEvents sleeps 10 ms at a time with events pumped in between.

The root cause is that waiting is done by sleeping the GUI thread and pumping events by hand. Those pumps are what make re-entrancy possible at all. I want waiting to be an event loop that ends on the event I am waiting for. I also want reception driven by the port's readyRead rather than only by the tick.

So the port becomes a value member that handles its own open settings, drain and read/write result codes. InitCom, ReadCom, WriteCom and ClearCom shrink to forwards. Discovery moves into its own serial module, and the tests switch to the renamed lister and extra-port setters. Parsing moves into an Esp3Receiver built on that port. Its logLine, responseReceived and radioTelegramReceived signals feed OutputLog, handleResponse and DecodeRadioTelegram, so the decode code stays where it is. The ISerialPort implementation gains a readyRead handler hook; the test fake port probably needs the same hook. I invoke receiver_.receive through a queued call rather than directly from inside the port's notification, because a handler that reacts to a frame may close the port. Timer1Timer keeps calling receive() after the notice handling as a fallback. With the hand pumping gone, OutputLog can just emit.

For waiting, setClock's second function becomes waitMs. Its default, waitInEventLoop, runs a QEventLoop that quits on a single-shot timer, on a new stickAcknowledgement signal emitted where handleResponse sets stickAcknowledged, or on portStateChanged. That way a port closed during the wait ends it at once. PauseProcessingEvents then simply waits for the remaining time, repeating until the clock says it is over.

Pacing moves into paceBeforeFrame. It does nothing unless sendDelay is set and a frame has already gone out. It returns as soon as the port is closed. Otherwise it returns only once the gap has passed and either the acknowledgement has come or the limit has run out, and it waits just until the next deadline. I keep lastFrameAtMs_ separately because lastFrameSentMs is clamped to at least 1 to mean "something was sent". The gap measurement needs the real timestamp.

Because other buttons now run while a send waits, the window must refuse what cannot overlap; the header points to busy() for that, and it needs checking. Tests should inject a clock whose wait advances time and check four things. An acknowledgement arriving during the wait releases the next frame once the gap has passed. A missing acknowledgement releases it at the limit. An early acknowledgement still leaves the full gap. Closing the port ends the wait. Another test should show that bytes arriving on readyRead are parsed without a tick.